On KDE Plasma and GNOME under Wayland, the "make topmost" key combination does nothing: start-up reports every combination as unavailable, because only the compositor can take keys there. Users on these desktops should get the same hotkey as on X11. Pressing it should switch the active window's always-on-top state both ways and report each switch. A combination the desktop already binds, such as Alt+F4, must be refused and left working. The combination must be freed when the program ends. A press while the program's own window is active must not touch that window.

Today the Linux wiring gives every Wayland adapter a hotkey stub, NoGlobalHotkey. Its Hold always answers kUnavailable and ActiveWindow returns kNoWindow. The KWin and GNOME window systems can already keep windows above through their script and extension, but no key press ever reaches them. The cause is structural. Under Wayland a client cannot grab keys globally, and the X11 grab only sees keys while an XWayland window has focus. So the compositor has to hold the combination and act on the press.

For KWin, I plan to bind the combination in KWin's own shortcut service, under the kwin component as the action "hoverdeck-topmost". The script we already load then switches the active window inside KWin and reports what it did. I could instead let the program get the press and then ask KWin which window is active, but that is a second round trip and a race. The script already knows the active window and can set keepAbove in the same step. For the report, the window system needs to map KWin's id back to our handle. That is why KWinWindowTable gets HandleOf, and why KWinWindowSystem gets OnHotkeySwitched, which the desktop wiring feeds through watch_switches. The Over template then takes the hotkey adapter type, KWinGlobalHotkey or GnomeGlobalHotkey, alongside the window adapter.

There are several edge cases. If KWin's own action, "Window Close", already owns Alt+F4, Hold must answer kTaken and leave that binding exactly as it was. A press while a dialog is active should act on the window that owns the dialog. The report should name that window and its caption, not the dialog. A press while our own window is focused must leave it alone, so it never gains ABOVE. Release, and the program's exit, must leave no keys bound to our action, so a later run or another tool finds the combination free.

The test file needs helpers that talk to the shortcut service directly. ShortcutKeys reads the keys bound to an action through org.kde.KGlobalAccel's shortcut call. PressHotkey goes through the kwin component's invokeShortcut, which triggers the action the way the service does on a real press. Open gains an optional dialog caption, passed on to the test window program. That program probably needs to learn to open a dialog from its extra argument, which still needs a look.

The first test should pin several things down. Alt+F4 is refused, and KWin's "Window Close" keys are unchanged and equal the key code we compute for Alt+F4, so KeyCode itself is checked. The default combination is held as Ctrl+Meta+T. Two presses with the dialog active first set the window topmost and then clear it. Each press yields a report with the window's handle, its caption, the new state and changed set to true, and KWin's keepAbove agrees. After Release, our action has no keys.

The second test runs the real program with TopmostHotkey=Ctrl+Super+T in its settings and waits until the action is bound. It finds the program's own window through wmctrl by process id, waits for that window to be focused, presses, and checks that _NET_WM_STATE has no ABOVE. On terminate, the binding must be gone. I drop windows_ there so the test adapter does not compete with the program's.